Pasting a test can leave stray rows behind when a table is close to running out of key numbers. The paste writes a new Cable row first and only then finds that the test or its sub-tests have no keys left, so the cable stays without a test. A paste should write nothing at all unless every key it needs is still available.

Today CableKeyFor in the clipboard code looks up a stored cable by exact name and, when there is none, saves a new one right away. The key checks for the Tests and SubTests rows only happen later, inside the writers. If either table is short, the paste fails, but the new Cable row is already written. I want one check in CTessaraDoc that takes the counts a paste will use: one test, the number of sub-tests, and one cable only if no stored cable matches. It returns false if KeysUsedUp already holds. Otherwise it compares each positive count against that table's KeysLeft, calls TellKeysUsedUp for the first table that is short, and returns false. A count of zero or less is skipped, so a paste that reuses a stored cable is never stopped by the Cable table. The paste runs this check before writing anything, so the cable lookup has to be split from the cable save.

Separately, DiscardAppended now returns the result of DeleteRecord instead of dropping it, so callers can tell when the bare appended row stays. Its callers probably need a look to act on that. A test should paste a test whose sub-tests outnumber the SubTests keys left and confirm that neither a Cable row nor a Tests row appears. It should also check that reusing a stored cable needs no Cable key.